The shared worker pool can still kill the whole process. Before building the pool we check that the system will grant the worker threads, but there is a short gap before the threading library starts its own threads. If the program starts a thread in that gap and a worker start is then refused, the library calls std::terminate. A process that starts near its thread cap also gets a pool with no workers for its whole life. Parallel loops should always finish, using whatever threads the system allows at the time. Hitting a thread or process cap must never end the process.

Today the pool is a single oneTBB task_arena that is created on first use and never freed. create_pool_locked first calls threads_granted(threads - 1) to check that the system will give that many threads, and drops to a one-thread arena if it won't. It also installs a global_control when the size is larger than oneTBB's default concurrency. Then start_workers_now forces every worker to start by running a parallel_for whose bodies spin, for up to five seconds, until all the slots have arrived. All of this exists because oneTBB starts workers lazily, and a refused start throws on a worker thread, which ends the process.

That workaround cannot be made tight. The probe threads are joined before oneTBB starts its own, so any thread the program starts in between can use up the cap, and we are back at std::terminate. The probe also decides things once and forever: a pool created under pressure never gets workers, even after the pressure goes away. Adding more careful timing around a library that terminates on refusal won't fix this. What fixes it is owning the thread starts ourselves, so that a refusal is just a return value.

Every parallel use here is a flat loop over independent items, so a small pool of our own is enough, and I will drop oneTBB. The pool holds a queue of Loop records. run() pushes the loop, wakes the workers, and asks start_workers for up to min(size_ - 1, ranges - 1) workers. Each start goes through start_thread_or_keep, and a thread that is not joinable simply stops the loop, so the next loop tries again. The caller then works on its own loop through work_on, which claims ranges by doing fetch_add on next in steps of grain. Because the caller only ever works on its own loop, a loop finishes even with zero workers. Nested loops cannot deadlock, and a waiting thread never picks up foreign work that might want a lock it already holds.

There are several edge cases. n == 0 returns at once. When there is only one range, or the size is 1, nothing is queued. A throwing range records the first exception under the mutex and stores n into next, so no new ranges begin, and run() rethrows that exception after the loop is done. The caller removes its loop from the queue and then waits on helper_left_ until helpers reaches zero. Helpers touch the loop again after their last range, and the Loop lives on the caller's stack, so that wait is needed. Workers drop loops from the front of the queue once claimed() reports them claimed. The destructor sets ending_, wakes the workers, and joins them under start_mutex_ so that it cannot race a start that is in progress. The process-wide pool is still leaked on purpose.

Other code has to follow. thread_pool() now returns the new pool type instead of a task_arena, so callers that go through arena.execute and tbb::parallel_for probably need to move to for_ranges or for_each. start_thread_pool becomes create_thread_pool, because it no longer starts any threads. thread_pool_size reports size() instead of max_concurrency. threads_granted and its /proc reading are no longer needed. The on/off refusal switch for tests becomes limit_threads_for_testing with a count of threads to allow, and take_thread_for_testing consumes one from that count. Whether the build can drop its oneTBB dependency still needs a look.

Tests should check the following. Loops cover [0, n) exactly once with no range longer than grain. They finish correctly with no threads allowed and with only some allowed. A later loop picks up workers once threads are allowed again. The first exception comes out of for_ranges and later ranges are skipped. Nested loops finish. The existing size-from-environment cases and the rule that whoever creates the pool decides its size should keep their expected results.